The share of each frame's pixels that actually gets presented is worked out the same way in two places: the Qt saver surface and the X11 saver window. Each has its own copy of the counting and keeps its own pair of totals, and the frame log takes both numbers loose. This duplication should go away, with one shared way of tallying presented pixels that both backends use and the log reads.

Right now SaverSurface::Count and X11SaverWindow::Count are identical. Each sums the areas of the changed rects and caps the sum at framePixels with std::min, so overlapping rects cannot push a frame past 100%. It then adds framePixels to a running total, keeping presentedPixels_ and framePixels_ as separate doubles. The surface hands these out through two getters, and QtSaverWindow::FormDestroy passes both into FrameLog::Finished. I'll move the tally into a small PresentedShare type in saver/FrameLog, since that is where the numbers are used. It gets an Add method with the same body and public Pixels and FramePixels fields, and Finished takes it whole. A plain free function would remove the duplicate code, but both classes would still each carry two loose counters.

Other things have to move with it. Both headers drop Count and the two doubles and hold a share_ member. The Qt surface header now includes saver/FrameLog.h and exposes Share() in place of PresentedPixels() and FramePixels(). Both FormDestroy callers pass the share to the log. FrameLog.cpp needs <algorithm> for std::min. The output must stay exactly the same: still no percentage line when FramePixels is zero, and the cap per frame still applies. A test should feed Add some overlapping rects and check that Pixels never goes above FramePixels, and that the totals add up correctly over several frames.